The readability helpers in this test file are kept in an anonymous namespace: relative luminance, contrast ratio and a widget's effective painted background. Other test files need the same contrast checks, but they cannot reach them. Each would end up with its own copy. These checks should be defined once where every test can use them.

Right now this test file defines luminance, contrast and painted_background inside its anonymous namespace. contrast takes two colours and gives the usual ratio of relative luminances, each offset by 0.05. painted_background walks up parentWidget until it reaches a widget that has autoFillBackground set or is a window, then returns that widget's palette colour for its backgroundRole. Because the namespace is anonymous, no other file can call them. I am moving them into the shared helper source that already holds combo_items and map_sample_sqlite. There, contrast and painted_background get external linkage, and luminance stays internal because only contrast uses it. That source also needs the algorithm and cmath includes for std::max, std::min and std::pow.

The formulas move unchanged: the 0.03928 threshold, the 12.92 divisor and the 2.4 exponent. The shared header probably still needs declarations for contrast and painted_background, so that this file and any others can keep calling them once the local copies are gone. Whether this file still needs cmath or algorithm for its own code is worth a look. No new test is needed. The existing readability assertions in this file should keep passing against the shared copies, which shows the move changed nothing.